The PowerSag block-length test requires bit-identical output whether the signal is processed in one block or in pieces. The envelope smoother now steps four samples at a time within a block, so that no longer holds. The test should still catch real block-handling bugs and still check that nothing is allocated.

The test runs the same stereo noise, 3000 frames, through one PowerSag in a single call and through another in pieces. It checks that no allocation happens during the piecewise calls and then requires the two output vectors to be exactly equal. The envelope's smoother now advances four samples per step inside each piece, and the leftover samples probably go one at a time. So where the cuts fall changes the order of float operations, and the last bits of the outputs can differ. Exact equality is now the wrong thing to demand.

I am keeping the test rather than dropping it. I am replacing the equality check with a per-sample ASSERT_NEAR at 1e-6 and reporting the failing sample index. The filter tests get the same treatment with a maximum-difference tolerance. A lost, repeated or reordered sample would miss by far more than 1e-6. I am keeping the zero-allocation check unchanged and renaming the test so its name says only rounding may change. A short comment explains the four-sample stepping.